The HDF5 export writes the "currentChannels" and "voltageRows" attributes from the data set's overall channel split. The scans' datasets can have fewer rows than that, for example a 16-row sweep inside a 24-row data set. The attributes then misdescribe the stored arrays, and readers slice them wrongly. The attributes should match the rows the exported scans actually hold.

Right now writeContents takes set.nChannels and set.nVoltageChannels as they are. Those counts describe the data set's total rows. The arrays written for each scan come from the traces, and a trace can hold fewer rows, as when a 16-row sweep sits in a 24-row set. Anyone reading the file uses these attributes to split current rows from voltage rows, so they have to describe the traces. I'll take the counts from a representative trace. For sweep data (dataKind 0) that is the first sweep scan's average. For AR data (dataKind 2) it is the first AR scan's reference. From it I use currentRows() and nVoltageRows. I fall back to the set's values when there are no scans, for other kinds, or when the trace has nRows of 0.

Using only the first scan assumes all scans in a set share the same row layout. That is probably true, but it is worth checking. I also need to check whether the "temperature" path or other data kinds have the same mismatch. A test should export a sweep set whose traces have fewer rows than the set's total and assert that the attributes equal the trace's counts. A second test should check that a set with no scans still writes the set-level values.